The graphs window is getting a reading cursor that shows, at a chosen time, the run's values, the smooth curves and the copies' mean. The scripted driver has no way to move that cursor, though, so demos, screenshots and automated runs cannot show it at a given place. Scripts need a command that names a window and a time and places that window's cursor there, with a clear error when the window has no cursor.

The driver maps command words to handlers in commands(): "run", "repeat", "distribution", "wait", "shot", "screen" and others. None of them reaches the reading cursor, so a script can only show it by sending keys, which move it a tick at a time or to the ends. I will add a "cursor WINDOW X" entry next to "distribution". Its handler checks that two arguments are given, resolves the window with the existing window() helper, and finds the cursor with findChild<graphs::ReadingCursor *>(). That keeps it generic rather than tied to grafiki1's cursor() accessor, so any form that later gains a cursor works without more driver code.

When no cursor is found, the handler fails with a translated message that quotes the window name, in the same way as the other failures. The place is read with parseDouble and labelled "the place", so a bad number gives the usual parse error. I also need the ReadingCursor header. Whether moveTo clamps out-of-range times still needs a check. A driver test should pin down three things: moving the cursor to a given time, the error for a window without a cursor, and the error when arguments are missing.